The FIFO test for xnOSOpenFile should check only that neither a write open nor a read open of a FIFO blocks. Today it also insists the write open fails, and a handle from a successful write open is lost when the read open reuses it.

AFifoNeverHoldsTheOpen runs a write open and then a read open of the same FIFO inside vela_test::ReturnsWithin. It then expects the handle from the write open to stay XN_INVALID_FILE_HANDLE. The helper is being reworked to serve the FIFO repeatedly: each round it opens and closes a writer, and it keeps a reader open and drained. While that reader is held, a write open can succeed. Whether xnOSOpenFile refuses a FIFO for writing is not what this test is about. Its point is that neither call waits.

So I drop the expectation on the handle and just close it when writeOpen is XN_STATUS_OK. Otherwise the same h is overwritten by the read open and the descriptor leaks. The check that a successful read open leaves the descriptor without O_NONBLOCK stays as it is. The test should still require the whole sequence to return within five seconds.